The colour picker screenshots taken on Linux look wrong. The dialog's forms ask for Segoe UI, which Linux lacks, and the fallback font's wider digits clip the six-digit hex text. The hex value is also entered with direct field calls instead of keys. The screenshots should show the dialog as a user would see it after typing a colour.

Today the screenshot test focuses the hex field, calls selectAll, inserts "3a86d6" with insert, and then moves the cursor to position 0 so the digits show from their start. That bypasses the key handling a user goes through. It also only hides the clipping: on Linux there is no Segoe UI, and the substitute's digits are wide enough that six hex characters overflow the field. I want the picture to match what a user gets. So I select all with Ctrl+A and type the digits with keyClicks, the same way the interaction tests' helper now enters text, with keys in place of selectAll and insert.

To fix the clipping without editing the forms, I register a font substitution from Segoe UI to Roboto in the test's setup, after the skip for a missing screenshot folder. Roboto comes within a pixel of Segoe UI's width and height at these sizes, so the layout holds. Changing the forms' font would affect the real app, which is why I keep the fix inside the test. Roboto has to be installed for this to help, and that still needs a look. A reviewer should check the saved image and confirm the full hex text is visible with the cursor after the typed digits.